The shared analytics code reaches into the application layer for its collection server: when no server has been set, the worker asks the app's URL settings for it. The common library therefore cannot be built or tested without app code, and its tests must load brand configuration just to send an event. The analytics object itself should accept the collection server from whoever starts the program. Events recorded before that should wait in the queue rather than be sent anywhere or lost.

Today `GAnalyticsWorker::collectionServer()` returns `m_collectionServer` when it is set and otherwise falls back to `AppUrl::instance()->analyticsServer()`. That is the only reason the worker pulls in an app header. The test here mirrors that: `endpointFromBrandConfiguration` loads app URL JSON through `setAppUrlJson`, clears the worker's server and expects the request to reach the configured address. Tests and callers also have to reach into `worker()` to set the server at all, because `GAnalytics` has no setter for it.

I'll remove the fallback and give `GAnalytics` a setter that forwards to the worker. Simply dropping the fallback would leave an empty origin, and events could be posted to nowhere. Instead `postMessage` restarts `m_sendTimer` and returns when either the queue is empty or the server is still empty, so events stay queued until start-up names the server. The age pruning against `kMaxMessageAgeMs` still runs before that check. Events waiting too long can therefore still expire, which seems acceptable.

The test becomes `eventsWaitForTheCollectionServer`: clear the server, queue an event, enable sending, call `postMessage` directly, and assert the queue still holds one message. Then set the server and expect the request with the right event name. `makeAnalytics` should use the new public setter, and the brandconfig include goes away. Other tests in the common suite that need app headers (the locale-text and device-code tests) probably belong in the app test suite. `ensureDeviceCode` depends on `Config`, so it should leave systeminfo for an app-side file. Whatever sets the server at start-up still needs a look so it calls the new setter.